The station's records come out as JSON in three places: the web history endpoints, the report, and the lines of records.jsonl. Each writes the same run and the same result with its own key names and its own fields. The web uses camelCase (runId, firstPassYield, answerMs), while the report and the records file use snake_case (id, operator_ms, duration_ms). A run or result should look the same wherever it appears, so that anyone reading records.jsonl, the report and the web history can use one set of keys. The web summary's own keys should follow the same convention.

The web history currently builds every object by hand. runJson writes runId, batch, station, started, finished, host, port, label, model, mac and outcome, with an empty outcome turned into "unfinished". It then adds the junit and json links. testJson writes code, name, a catalogue title, runs, passed, failures, passRate and medianMs. Each result in unit() is written inline as durationMs, dataText, answer and answerMs, with no data_hex and no per-result started. The report's historyJson writes the same run as id, with null for an empty finished or outcome. Its results use data_hex, data_text, duration_ms, operator_answer and operator_ms. The records.jsonl writer writes its own flat line with run_id. So there are three shapes for one thing. Any change to a field has to be made three times, and a reader of one output cannot reuse code written for another.

I want one place that turns a RunRow into JSON and one that turns a ResultRow into JSON, both in the records layer, with a string helper there too. Then the report, the records writer and the web all call them. The report already has a non-UTF-8-tolerant jstr that, for a string json_stringn refuses, replaces every non-ASCII byte with \xNN. That logic belongs with the records as jsonText, and the report's jstr simply forwards to it. The report's test figures function becomes public as testFiguresJson, so the web can reuse it instead of keeping its own copy. The web then only adds what is its own: the junit and json links on a run, and the catalogue title on a test. I could instead rename the web's hand-written keys to snake_case and leave three builders in place. That fixes today's mismatch but not the next one, so I prefer the shared builders.

The jsonl line is a special case. Its run part uses run_id and is flat, and the result's keys have to follow it. I will keep writing the run fields there by hand. Then I fill a ResultRow from the RunState and ResultRec, build it with resultJson, and merge it in with json_object_update. Keys the two share, such as station and mac, keep their earlier position, and order is preserved when dumping. The plain json_stringn calls there, some of them wrapped in cleanUtf8, become jsonText.

For the summary, the web's own keys move to snake_case: first_pass_units, first_pass_yield, unfinished_runs, and most_failing in place of failing. first_pass_yield stays null when there are no units. Test figures now carry the report's names, attempts and failed, and the title is appended after them. One difference needs care. The web used to send "unfinished" for a run with no outcome. From now on it sends whatever records::runJson gives, probably null as the report did. The history page's script reads runId, answer, answerMs, firstPassYield and failing. It has to move to the new keys and handle an empty outcome, and I still need to look at it.

Extra fields in the web output are fine: data_hex and the result's started come along from the shared shape. The web's runJson keeps its dir and recorded parameters, so the callers of summary and unit do not change.

The tests should pin the new names. first_pass_yield is null with no records and 0.5 in the fixture. most_failing holds led-power. A test entry reads name, attempts, passed, failed, with a title alongside. A unit's run carries id rather than runId, and a result carries operator_answer and operator_ms. The test that follows each record link reads key names from run objects, so I need to check it against the new shape.